RTF documents are read as though their bytes were Latin-1. The ANSI code page setting, which governs plain ANSI text, is ignored. Statistics such as the error count for RTF input can therefore disagree with how the rest of the program reads the same document. RTF bytes should be read the way ANSI text is read, so that counts and conversions match.

CountRtf currently calls RTFTOUNI directly with no ANSI reading map. The characters it counts, and the errors it flags (replacement characters and code points that fail ISUNICHAR), therefore come from a default byte reading. Elsewhere the RTF paths are being moved onto AnsiReadingCodePage: DecodeRtf, ValueUtf16Le and the RTF importer all pass that reading map. ReadCharacters for RTF now goes through UNICODE2ARRAY with FILE_RTF. If CountRtf keeps its own direct call, its figures drift from what the box and the converter show.

Rather than build a CodePageMap here and pass all the extra RTFTOUNI arguments, I'll call UNICODE2ARRAY(text, FILE_RTF, false). That probably routes through DecodeRtf, so the reading map stays in one place. I still need to confirm that the false there matches the old lRepl = true behaviour for malformed input. ISRTF stays as it is. A test should count a \ansi document with high bytes under a non-Latin-1 code page and check that the characters and error counts match what DecodeRtf produces.